The card-issuing window cuts text it should keep. On a 75-ball game the four text boxes get a shorter length, and switching to it silently truncates the default texts and whatever is already typed. For example, the 51-character French default line is cut to 44 characters, although the card field holds more. The box lengths should only limit what the user types. Text already in a box, including the defaults, must stay whole and reach the card intact. Separately, once a game's single cards run out, issuing goes on into the strips without any warning. Each strip card would then be issued on its own, and a strip already printed would exist twice on paper. The user must be asked before any strip card is issued. If they decline, nothing is written and they can choose a smaller count.

Right now the window sets each text box's length with `setMaxLength`: 34 and 12 for Edit3 and Edit6, 65 for Edit4 and Edit5. `ComboBox1Change` and `textArea75Changed` switch these to 17, 34 or 44 for a 75-ball game. `QLineEdit` enforces its maximum on the text it holds, not only on typing. So `defaultTexts()` feeding `setText` with `Lgn(57)` into a 44-character box gets it cut, and moving from 90-ball to 75-ball trims whatever is there. The cut text is what `texts()` hands to `issueCards`, so the card gets the short version. Yet each card cuts a text to its own field anyway, so the box does not need to trim.

I want two things. First, a limit that only stops typing, applied through a small helper, `setTypingLimit`. Second, a way to put text in a box whole, `setWholeText`, which `defaultTexts()` uses. Raising the lengths to fit the defaults would be the obvious shortcut. That would let users type past what the 75-ball layout allows, so I keep the 17/34/44/65 numbers exactly as they are and change only what they do.

The tricky cases are these. A box already holds more than its limit, and the user types at the end: the text must not grow, and it must not be cut either. After the box is cleared, typing must stop at the limit. With CheckBox1, toggling between 34 and 17 must leave what is already in Edit3 as it is. Edit1, the count box, keeps its plain `setMaxLength`. It is a number, and trimming there is harmless.

The second need is strips. `issueCards` takes the available numbers, resizes them to the requested count, and writes. Nothing notices that the list has moved past the single cards into numbers that belong to strips. I'd give `issueCards` an optional callback that is handed the strips found among the chosen numbers, via a `stripsOf(game, available)` helper. It runs after the resize and before any writing starts. If the callback says no, the outcome is a new status, `IssueStatus::StripsDeclined`, and nothing is touched. If no callback is passed, behaviour is unchanged for other callers.

In this window the callback shows a warning dialog with `Lgn(0)` as title. The text is built by a shared `stripsQuestionText`, with Yes/No buttons and No as the default. `Button1Click` handles the declined status by putting focus back on Edit1, so a smaller count can stay within the single cards. The direct-sale window has the same two problems. Its Edit[10]/Edit[11] use 65 or 30 lengths, and its sale loop picks candidates the same way. So it needs the same helpers and the same question, and its game combo probably should ignore typed letters too. I'll check for any other `issueCards` callers.

Tests should pin down several things. The 75-ball default line stays whole and is stored whole in the record's CardInfo1. The typing limits read back as 34, 44 and 17. Typed text stops at the limit, and a toggle doesn't shorten existing text. Typing into an over-long box leaves it unchanged, and after clearing it caps at 44. For strips, a game with a few singles followed by strips should trigger the question when the count reaches into them. Answering No should write nothing, and answering Yes should issue normally.